The command line always uses whatever display choice is stored, with no way to pick digits or units for a single run. Users need --digits and --units to override the stored choice for that run, using the unit names the Results menu shows. A bad value should be refused with a message that lists the accepted values.

Today the header declares DisplayChoice with toTexts and fromTexts for storing the choice, but nothing turns command-line text into a choice. The export code probably writes fixed SI unit labels and exact SI values. I want one function that takes the stored choice plus the optional digits and units strings and gives back the choice for the run. When a value is refused it returns nothing and writes the reason into an optional error string. Any option left out keeps that part as stored. I keep this next to DisplayChoice rather than in the command-line parser so the unit symbols and keys stay in one place.

Edge cases. Units are matched by symbol ("kg·cm²") or by key ("kg.cm2"), in any letter case, with spaces around items trimmed. A quantity given twice is refused. Since Classic writes SI units, giving a unit switches Classic to 4 significant digits, the same as the menu does. If "classic" is given explicitly together with a unit, that is refused. The digits option accepts only "classic", "significant", "4" and "6". The CSV export has to take the choice and use its symbols and factors. A table test should cover the names, the keys, case and spacing, the list of accepted values in the message, and the refusal for a repeated quantity.